Mapping a motion kind number to its effect (move, center-two, jiaocuo, xiexiang, luoxuan, S-type, fangguang, V-type) is currently written out twice: once in the program form's motion step and once in the move-applying code. The two copies could drift apart. I want a single place that defines this mapping, with unknown kinds doing nothing.

Today TProgramFrm::RunMotionStep switches on kind 0 to 7 and calls the matching Do* method on the command. Any other kind falls through and does nothing, and after that it still rebuilds the frame list and updates the beat range. Separately, ApplyMove's file has a helper, EffectOf, which switches on the ef* constants and returns the member effect pointer, or null. Both copies encode the same ordering of the effect box. A new effect, or a reordering, would have to be made in both.

I am putting the lookup on TVexoCommand itself. EffectByKind is an indexed array with a 0..7 bounds check that returns null outside that range. DoKind calls Execute only when the lookup finds an effect. The form calls DoKind, and ApplyMove uses EffectByKind in place of EffectOf, which goes away. I keep the existing Do* methods because other callers may still use them. Since the form's switch used literal numbers and EffectOf used the ef* constants, I still need to check that those constants are 0..7 in the same order. Tests should pin each kind to its effect and show that kinds -1 and 8 leave the layer untouched.